Today a chunk chain packed with thousands of tiny blocks passes as well formed. Each block is valid alone, so every reader walks all of them. The engine writes about a thousand blocks at most, so such a chain is damage. It should be refused as broken right away, and a kit or restore holding it should leave the engine unchanged.

One case in which ChunkChain_c::next sets broken and stops today: some bytes remain that are not padding and are fewer than a whole header. A block's size only has to lie between the header size and the bytes that remain. This means a chain made entirely of 12-byte empty blocks is accepted, and isWellFormed and every reader step through it block by block. Nothing limits the count. The engine itself writes about a thousand blocks at most, so a far larger chain can only be damage. I add a per-chain count and a MaxBlocks limit of 8192, which is well above what the engine produces. next treats reaching the limit the same way as a cut header: it sets broken and returns false.

I choose a count over a rule about block content because the blocks are legal one by one. I need to look at whether inner chains get their own counter. The counter increments only on a successful return, so exactly MaxBlocks blocks still pass. Tests should pin both edges: exactly MaxBlocks accepted and MaxBlocks + 1 refused. A damage case should insert that many empty MID1 blocks ahead of a real chain. A kit file made the same way should be refused with the "do not hold together" reason, and the engine should stay untouched. The header comment needs to state the new limit.